When saving, copying or removing files fails, the error only names the file. It never says why: permission denied, no such file, disk full, and so on. Users can't tell what to fix. Two other faults need fixing too. Saving to a named pipe or device, directly or through a symbolic link, should write into it; it must not put a regular file in its place. A copied file should keep the permissions of the file it was copied from, not the defaults. Each of these failures should come with the system's reason.

Today every failure in this layer throws EFileError with a formatted message that holds only the path. DiskFileLayer::Remove checks errno, but only to let ENOENT pass, and then drops it. CreateFolder receives a std::error_code and drops that too. MemoryFiles::ReadFile and MemoryFiles::Rename also throw with only the path. The system's own reason is known at each of the disk layer's points and lost. I want one error type that takes the message template, the path and an error number. Every throw here then goes through it. The stream file and the project session code move to the same type, so messages read alike everywhere.

The errno has to be captured at the moment of failure. For Remove that means reading errno right after std::remove, before anything else can overwrite it. For CreateFolder I pass error.value(). On POSIX that is probably the errno value, but it still needs a check against how the new error type turns the number into text. The in-memory layer has no system call behind it, so ENOENT is the honest reason for a missing file or a missing rename source.

ReplaceFile always writes a temporary file beside the target and renames it over. That is right for regular files. For a FIFO or a device, possibly reached through a link that ReplacedFile resolves, the rename would swap the node for a regular file, or the write would fail. I could check the file type in ReplaceFile itself. But that would bypass the layer, and MemoryFiles-based tests could no longer exercise the path. So I ask the layer first to write straight into the path when it is a stream-like file, and it reports whether it did. The disk layer delegates this to a stream-file helper. The memory layer probably just declines; its header still needs the new override declared. Only when the layer declines does the write-beside-and-rename path run.

For permissions, the replacement currently copies the mode of the file it replaces, or falls back to the umask default. CopyFile should instead carry the source's mode. I add a path argument naming whose permissions to use, and an empty path means the target, so existing callers keep their behaviour. CopyFile passes ReplacedFile(from), so a linked source yields the real file's mode. MemoryFiles ignores the argument. Any other FileLayer implementations, such as test fakes, need their WriteBeside signature updated.

The rename-failure cleanup in ReplaceFile stays as it is: if Rename throws, the written temporary is removed and the error rethrown. Writing through to a pipe returns before any temporary exists, so there is nothing to clean up on that path. A reader blocking on the FIFO is the caller's concern.

Tests should cover several cases. Error messages from the disk and memory layers should include the system reason, for example a missing file reporting no such file. Saving to a FIFO, and through a symlink to one, should leave the FIFO in place and deliver the bytes. CopyFile should give the destination the source's mode, even when the destination existed with a different mode. An empty permissions path should keep the old mode. A failing rename should leave no stray file beside the target.